The solver's relaxed map prices a fall as free everywhere, even into a ladder, where the player actually stops and must act again. Its lower bounds are therefore weaker than they could be. Making falls into ladders cost something must not let the map overstate the game, though. A jump that drops into a deep gap keeps falling past ladders in one action, and the map has to reach every cell below its landing at that one action's price. The gem-taking check for far drops over the gap should also be confirmed against the real jump. When no gem or door can be reached, the tour should rank that state behind every other instead of returning the plain unreachable value.

Today `RelaxedMap::moves` charges 0 for a fall from (c, r) to (c, r+1), in both directions of search. A jump over a gap reaches only (c+2s, r) at cost 1, and its drop comes from chaining free falls. The guarantee in the comment is that each map edge is at most one engine action, so the map's distances never exceed the game's. Free falls keep that, but they undersell cases where the player falls onto a ladder. There it stops, and going further down takes a rung action. I want a fall into a ladder cell to cost 1, as a rung down does.

The catch is the fall speed. The comment notes that a fall passes a cell in one frame only after some 80 rows. On a map at least 80 tall, a long fall could skip a ladder cell without stopping, so I charge the cost only when `height < 80` and keep 0 otherwise. A small `down` helper does this, and the reverse search uses the same cost on the edge into (c, r). That raises a second problem. A jump's landing, as `jumpTakes` computes it, slides down through every open cell, ladders included, all in one action. With free falls after (c+2s, r) that was fine. Once a fall into a ladder costs 1, the map would overcharge jumps that drop through one. So the jump edge must step to every open cell straight down from (c+2s, r) at cost 1, looping while `open` holds. The mirror in the backward search walks up from r while column c stays open and checks `stands` and `gap` at each start row. I considered leaving jumps as they are and charging falls only sometimes, but covering the whole drop with one edge is the direct match to the one action.

The `jumpTakes` comment needs rewording. The bound of 5 (land − r) − 3.75 pixels holds within 8 pixels of the middle column, not over the cell's full 16 pixels. The tour code elsewhere should return a distinct large value when the map reaches a gem or the door from nowhere. That value must be bigger than any search's action count, yet small enough to add to without overflow. I still need to check how callers combine it.

A test should play real jumps with drops from 2 to 12 rows, to both sides. It should record how close the player comes to points one to three rows down the gap. Wherever that distance is under 8 pixels, `jumpTakes` must agree. It should also require that enough such cases occur for the test to mean something, and check where the jump finally lands.